Each subsystem's rules need the platform, the controls and the message tables, and today callers have to gather those three separately every time. The program object should offer them as one bundle. Copying the program object must also become impossible, because a copy would keep pointing at the original's parts.

The Orvelle class owns `plateforme` (a reference), `controles` and `textes` as members. Every rule that needs all three currently gets them one at a time. I want a single member of type Interface, built from those three, that callers can pass along. I declare it after `textes`, because members are initialised in declaration order. That way it binds to members that already exist. A default member initialiser keeps the constructor's own initialiser list untouched.

Interface holds references into Orvelle itself. A copied or assigned Orvelle would therefore carry a `ui` that still points at the source object's controls and texts. So I delete both the copy constructor and copy assignment, and I note why beside them. I still need to check that nothing currently copies Orvelle. It is probably built once and held by reference. A test should confirm that `ui` refers to the same `controles` and `textes` objects as the owning Orvelle.